The multiband section's vector kernels should be able to use AVX2 and AVX-512 with fused multiply-adds instead of only the eight-lane AVX path. These wider kernels are faster but round differently from the SSE2 baseline, so the current test that demands bit-identical output between the wide and baseline kernels would fail. The test should still prove that the two paths agree in audio output and in meter readings, just within a tolerance that fits the signal level and not exactly.

Today MultibandSection chooses eight-lane AVX kernels through an avx_ flag. Its header says both widths give bit-identical results, and the test WideAndBaselineKernelsAgreeBitForBit checks that with ASSERT_EQ on every output sample and EXPECT_EQ on the comp_gain and width meters. The section now takes its kernels from a shared dispatcher instead. That dispatcher can pick AVX2 or AVX-512, both with fused multiply-adds, and those round differently from SSE2. Exact equality can no longer hold, so the test has to measure closeness.

The signal is normal noise with a standard deviation of 3e7. This section has no limiter, so a fixed absolute tolerance would mean little. I track the worst absolute difference between the two paths and the peak magnitude of the baseline output, then require the worst difference to be at most 1e-6 times the peak. To make sure the bound is tested at a real level, I also require the peak to exceed 2^25, which is 33554432; the comment says the peaks stand a few times above that level. Meters are in a range near unity, so a per-band EXPECT_NEAR with 1e-5 over band_count fits them better than comparing whole arrays exactly. I considered forcing the wide kernels to avoid FMA so the results stay bit-exact, but that would throw away the speed this work is for.

The skip message changes from "no AVX" to "no AVX2", because wide_kernels() now reports whether the detected level is above SSE2. The header comment claiming bit-identical results has to go. The renamed test also needs a comment explaining why it uses a tolerance. Elsewhere in the project, the processor tests and benchmarks probably need similar cross-level comparisons, and they must reset the level limit after changing it.